When a large backup is opened in the preview, the wait dialog shows only "Loading backup..." for minutes. It gives no sign of progress, and users can't tell whether it is working. The dialog should show a percentage, in the interface language. For encrypted backups, decryption should count first, then the reading of the chats.

Today QScanManager listens only to the parser's emitParserProgress for progress and maps it into emitScanPro. When the backup was decrypted, the parse is mapped into the range after kDecryptShare. The parser now also reports how far it has read the chats, in detail and in either mode, because the preview's parse reports no progress even though the read is most of the wait. So the manager has to relay that read as its own percentage. It must use the same mapping so decryption still fills the start of the scale. I am pulling the share/start arithmetic out of onParserProgress into a const helper, parsePercent, and calling it from both slots rather than copying it. Then I can connect the parser's read signal in InitScanFileObject and emit a separate signal, emitReadPro.

The signal is kept separate from emitScanPro so that existing listeners of the scan progress do not suddenly get the read's values. The preview can connect to both. A test should check that, for plain and encrypted backups in more than one language, the dialog text matches each percent as it arrives. The percentages should not go down, the first one should fall below 20 only when a password is set, and the last one should reach 100.